Text read from outside is mishandled today. Names in log or tracking files that are not UTF-8 can become indistinguishable. A newer-version prompt can offer a download address the program would refuse to open. Raw control characters from outside text can reach logs and messages.

Right now ShellOpen trims the address, checks the parameters, scheme and host, and builds its refusal message all in one function. The update check has no way to ask whether an address would be refused without actually trying to open it, so it can ask the user about a download that then fails. I'll split the address checks into WebAddressProblem, which returns the refusal text or an empty string, and let ShellOpen keep its own empty-address and parameters checks. The refusal quotes the address, and that address comes from outside, so I'll pass it through EscapeControls. That function writes C0 characters, DEL and C1 characters (below 0xA0) as \xNN with two hex digits.

For decoding, a plain UTF-8 read probably turns every invalid byte into the same replacement character. So "J\xF6rg" and "J\xFCrg" collapse into one name. DecodeLenient decodes valid UTF-8 as it is. Otherwise it works one sequence at a time: a whole, valid sequence is decoded, and anything else, such as a truncated tail or a stray continuation byte, becomes the Latin-1 character of its lead byte. The log reader, the parser and the tracking files loader then need to use it. A test should check that those two names come out as "Jörg" and "Jürg" through both the reader and the parser.